Forward text search (FindFrom and FindFromNoCase) is slow on long texts because it compares the sought text at every position, one candidate at a time. It should be much faster on long inputs and give exactly the same 1-based results as today: same handling of start positions, empty or too-long sought text, and case-insensitive matching that follows the existing case table, including its Cyrillic letters.

Today findForward is a template over an equality functor. It returns 0 when the sought text is empty, the text is empty, or the sought text is longer. It clamps start to 1 and then calls matchesAt at every 0-based candidate up to text.size() minus sought.size(). That per-position, per-byte comparison through exactEq or noCaseEq is the cost on long texts. Rather than tuning this loop, I'll hand the work to a shared byte-search routine, textcase::FindBytes from platform/text/ByteSearch.h. It can scan many positions at a time and takes a plain ignoreCase flag, so findForward stops being a template. I convert the 1-based start to 0-based, treating anything below 1 as 0, and map npos back to 0, or the offset plus one. findBackward stays as it is, still on matchesAt and the equality functors.

The early-exit checks now live in FindBytes, so I need to confirm it returns npos for empty sought text, for sought text longer than the text, and for a start past the end. For case-insensitive search it must agree byte for byte with what UpCase gives, not with a generic ASCII fold. The tests should compare both entry points against a plain scan over many random short-alphabet texts, with mixed case, high bytes and starts stepped at random along each text. They should also check all 256×256 byte pairs against a 40-byte text, so that the wide scanning paths are hit.